When a sign-out arrives from another kiosk or from this one, the history views should take it in without reading the day again. To do that, the in-memory check of whether an entry matches a view's search words must agree exactly with how the database matches them. Today the SQL search pattern is built its own way, so the two can disagree.

Today searchPattern folds the word with foldForSearch and escapes "!". It then turns every "_" in the folded text into "%", because folding may turn one character into two or none, and a word must still find what it found before folding. So the folded string carries a marker that only the LIKE pattern understands. A matcher in memory, like the one HistoryQuery::includes now has to be for FakeHistory and for the models, would have to know about that marker separately.

I want one place that splits a word into the pieces that must appear in order, which is searchPieces in the folding header. The SQL side then only escapes "!" in each piece, joins the pieces with "%", and wraps the result in "%". The in-memory side can look for the same pieces in order. I am keeping "!" as the escape character, declared on both databases, because a backslash misbehaves on PostgreSQL when standard_conforming_strings is off. Empty pieces only produce a doubled "%", which does no harm.

Tests should cover ligatures, combining accents and a literal "!", and check that the fake and PostgreSQL find the same rows.